The library's public headers do not mark their classes, structs or free functions for export, so the library cannot be built and used as a shared library. This matters most on Windows, where nothing is exported by default. Hosts that link it dynamically should be able to use the RTF reader (LooksLikeRtf, ReadRtf and its result and geometry types), the grid, tree and label layouts, the sources and the rich edit without getting link errors.

Right now the RTF reader header declares TKpRtfPageGeometry, TKpRtfReadResult, LooksLikeRtf and ReadRtf with no visibility annotation. In a shared build on Windows none of these symbols would leave the DLL. With hidden visibility on other platforms the same would happen. The same gap appears in every public header: the grid and tree layouts, the grid sources, the CSV reader, the image list and the rich edit. I am using the project's common export header, paginor/KpExport.h, and its PAGINOR_EXPORT macro. Each public type and each free function gets that macro instead of a per-header define. This gives one switch between static and shared builds. I put it on whole classes and structs, not on single members, so vtables, type info and static members go out with them. This matters for the abstract IKpGridSource, for the exception EKpGridLayout that derives from std::domain_error, and for the QObject subclasses with Q_OBJECT. The free functions are marked one by one.

While editing I move the comment on the geometry struct onto its own line, because it no longer fits beside the longer declaration. Any other public header still needs a look to make sure it includes KpExport.h. The real test is a shared build: a small host that links dynamically calls ReadRtf and LooksLikeRtf, uses the exported types, and must link and run. The static build should behave exactly as before.